The library does not compile when several of its source files are built together as one translation unit, the way a unity or jumbo build does. Helpers that each file keeps in its own unnamed namespace end up in one scope and clash. In the whole-colour pixel operations file, the two per-depth trait structs for 16-bit and 8-bit samples have names generic enough to collide with same-named helpers elsewhere. The goal is for that combined build to succeed. The exported pixel functions and their results must not change, and ordinary per-file builds must keep working.

This file defines two small trait structs in an unnamed namespace inside VQ, one for each sample depth. Depth16 carries a std::uint16_t sample, a kMax of 65535 and a kMixShift of 16, along with a Weight helper that returns l + (l >> 15). Depth8 does the same for std::uint8_t with 255 and 8. The Ops template is written against these traits. Ops16 and Ops8 are aliases over them, and the VQ_WHOLE_COLOR_OP macro takes the depth type as a parameter and stamps out eighteen public functions: PixelGray, PixelHue, PixelSaturation, PixelColor, PixelLuminosity, PixelCappedAdd, PixelCappedSubtract, PixelMultiplyScreen and PixelAddSubtractMix, each in a 16 and an 8 version.

The cause is the combined build. An unnamed namespace keeps a name private only to its translation unit. Once several .cpp files are pasted into one unit, every file's unnamed namespace inside VQ merges into one, so two files that each define a local Depth16 give a redefinition error. "Depth16" and "Depth8" are exactly the kind of names another blending or arithmetic file would pick for its own traits. I'm also renaming other anonymous-namespace helpers in the same sweep for the same reason, such as the sample-count constants, a quadrant extractor and a per-type table lookup.

I'm going to rename the structs to something tied to this file's job, WholeDepth16 and WholeDepth8. I considered two alternatives. One is to wrap the helpers in a named inner namespace. The other is to leave this file out of the combined build. A named namespace would work, but it adds a layer that every use has to qualify or import, and the macro already passes the depth type unqualified. Excluding the file gives up the benefit of the combined build and leaves the name waiting to clash again later. A file-specific prefix is the smallest change, reads naturally, and keeps everything local.

Every use has to move with the rename: the two struct definitions, the Ops16 and Ops8 aliases, and all eighteen macro invocations, because the macro pastes its Depth argument straight into Ops<Depth>. Missing one macro line would only show up as an unknown-type error, so the compiler will catch it. The trait contents do not change: the sample types, kMax, kMixShift and Weight all stay the same. The public function names and signatures stay the same too, so no caller elsewhere is affected.

Other names in this unnamed namespace, especially the Ops template and the Ops16 and Ops8 aliases, are just as generic. Whether they collide depends on what the other files define, so they still need a look before I call this file clean. The first combined build will point out any that remain. The macro name VQ_WHOLE_COLOR_OP is already specific and is undefined at the end of its block, so it should not leak.

For testing, the main check is that the library compiles both as separate files and as a single combined unit. On behaviour, the existing pixel-operation tests should give bit-identical results at both depths for all nine operations, since no arithmetic changes. A cheap guard would be a build configuration that always compiles in combined mode, so a new generic name in any unnamed namespace fails right away.